Listing a large or heavily compressed archive blocks the window until the whole read finishes. This can take seconds, and during that time the user cannot cancel and sees no sign of progress. The same stall happens when extraction has to re-read an archive to decide how to unpack it.

The listing read should be stoppable from another thread. It should report how many entries it has read and how far it has got through the file, so the waiting side can show progress. A stopped read must not count as damage, and its partial results must not be treated as a real listing.

Right now `ListArchive` builds a `ListingRun` from the sink, the state and the spec, then runs the reader to completion. It turns a `ListingError` into a damage report and `bad_alloc` into "Out of memory". Nothing outside the run can ask it to stop, and nobody outside it learns how far it has got. `ListingRun::Passed` only releases bytes the reader has finished with. `AddEntry` only counts and stores entries. To read on a worker thread while the window stays live, I need a shared object that the caller owns and passes in through `ListRequest`. It would carry an atomic stop flag, a stopped flag, an entry count, bytes passed and total bytes. The run gets an optional pointer to it, and with no control everything behaves as before.

The natural places to hear a stop are the hooks every reader already calls: `AddEntry` and `Passed`. I'll add a `CheckStop` there that throws a dedicated `ListingStopped`. I could have reused `ListingError`, but some readers probably catch it to try another approach or to report damage. A separate type passes through them untouched. `ListArchive` catches it, sets `stopped` and calls a new `Stopped` on the sink, which the sink should take to mean that the rows so far are void. `bytesTotal` is set from the file size once the path is known, before the reader starts.

One edge case: some readers go quiet for a long time. The child-process walk that decodes a solid block is an example. They need a way to say "still working" without claiming any offset. I'll let `Passed` accept a negative offset. A negative value skips both the release and the progress store but still checks for a stop. The walk can then call `Passed(-1)` between its shorter poll slices. The memory ordering can stay relaxed, because these values are only flags and counters with nothing else published through them.

Callers change too. The main window reads into a deferred sink and replays it once the read succeeds. Extraction's road choice reads through the same wait and treats a stop as a cancelled job. Tests should cover three things. First, a stop raised before or during a read ends in `Stopped` and never in `Damaged`, with `stopped` set. Second, the entry count and bytes passed advance. Third, a run without a control behaves exactly as it did before.